A downloader that is already busy still takes new jobs. While it counts down to a delayed start, copies in the background, or copies for a caller on another thread, setting a new source or starting another download can replace the running job. The running download is then lost, or its end is announced as the new job's. A busy downloader should refuse every new job and say so, keep its current source and target, and leave other files alone. Separately, a download that trickles in just above the stall rate can run for a very long time. It should end within a time derived from its size cap, and callers should be able to tell that it ended early.

Today `setSource` returns nothing. Unless the URL is empty, it overwrites `source`, `target` and `replaceTarget` under `memberLock`, whatever the downloader is doing. `startDownload` copies the target under the lock, then releases it. If the target already exists and must not be replaced, it records `downloadedSource` and starts the timer without ever checking `isBusy()`. Only after that does it refuse when busy. `downloadNow` reads the source and target through the getters and then checks `isThreadRunning()`. So a second job can slip in at several points. A job whose target already exists can even pass straight through while another download runs. When the running copy then finishes, `downloadedSource` and the end announcement describe whichever source was set last.

The root cause is that "busy" is not one piece of state guarded by the same lock as the job. I will keep an `activity` member (idle, background, or caller) under `memberLock`. `setSource` will refuse and return false unless activity is idle. `startDownload` will hold the lock for the whole check-and-start, so no other thread's job comes between the two, and it will set the activity before doing anything else, including on the early path for an existing target. `downloadNow` will claim the downloader for the caller under the lock before copying. `isBusy()` will read that same state. I also want one-step forms that set a source and start or download at once, so that a caller cannot lose the race between the two calls. I considered queueing the new job, or cancelling the running one in its favour, but both change what the running caller gets back. Refusing is the only choice that keeps the running job intact and honest.

The second need is a time bound. A stall check alone lets a steady trickle go on indefinitely. `setLimits` will take a least rate in bytes per second. The bound becomes the size cap divided by that rate, with some allowance. Each job can carry its own cap; `setSource` resets it to `defaultSizeLimit`. The bound probably follows the smaller of the downloader's cap and the job's cap, since the test varies each one separately. A download cut off this way must leave no file and no temporary siblings, must still announce its end once, and must set a flag that `endedEarly()` reports. A later download that arrives whole clears the flag, and so does the existing-target shortcut.

The edge cases to cover are the busy states: counting down because the clock is early, running in the background, and copying for a caller on another thread. Each one has to be tried against every way of giving a job: setting a source alone, setting a source and starting, setting a source whose target already exists, setting a source and downloading at once, and the two one-step forms. The caller that refuses must not touch an existing file, must not request the other URL, and must not create the other target.

Callers elsewhere need a look, because `setSource` now returns a value and `setLimits` takes a third argument. The library code that queues pack and clip downloads probably relies on replacing a job mid-flight, so it has to check `isBusy()` first.

The tests should pin down that the refusal returns false, that source and target are unchanged, and that the running download finishes with its own 40000-byte file and its own `getDownloadedSource()`. They should also show that no request reaches the other path, and that an idle downloader takes the next job. For the bound, a trickled body should end early both in the background and via `downloadNow`, under either cap, leaving nothing behind. A quick body should then succeed without the early-end flag.